When a scene file lists an object as a root and another object in the same file also references it, loading hands that object back as a separately owned root. Deleting it and then its referrer, or the reverse, can delete it twice. Loaded roots should be independent, so that the caller can delete them in any order.

Right now SceneLoader::Load collects every root and keeps each one that still sits in rootHolder_'s slots, skipping roots a callback has already deleted. If a map is saved as a root beside two materials that both use it, the caller gets the map too and owns it. The materials hold it as well, so deleting the map and then a material, or the other way round, tears down the same object twice. The cause is that being in the holder is the only test.

I'll keep the alive check and also require r->NumDependents() == 1. I assume that single dependent is the root holder, which still needs a check. A root referenced by anything else then lives with its referrer and is dropped from the list. The LoadedScene comment needs the same rule. A test should save {map, a, b} and expect two materials back that share the map.